The language downloads never end when a server sends just enough data never to count as stalled, so the language cycles stop. A package URL that fails at every cycle also writes the same warning every few seconds. Slow downloads should end, and repeated failures should be logged sparingly.

LangManager gives its DownloadManager only the stall timeout of downloadTimeoutSeconds (6 s). Any progress resets that timeout, so a trickle of about 60 bytes a second keeps one download alive with no end, and the next cycle never starts. I will not shorten the stall timeout, because that would hurt slow but honest connections. I will cap the whole download at a fixed time instead, using the manager's setDeadline, and document the cap as a public constant next to the timeout. Ten minutes fits the 64 MiB package limit at about 110 KB/s. A test can shorten the deadline to a few seconds. The test should then check that the "deadline of 3 s passed" debug line appears once and that the status is DOWNLOADSTATUS_CANCELED with FAILURE_TIMED_OUT. It should also check that the installed languages are unchanged, the next cycle still follows, and the default deadline equals the constant.

For the log, with a 3000 ms pause between cycles a broken URL warns constantly. I will ask the manager to hold back repeated failures: log the first one, then once a minute with a count of the ones not logged, and log a new cause at once. A test should check that each cause is logged once across several cycles.